The spectral framing unit provides the header, but its source file holds nothing beyond the include. Cutting a signal into fixed-length overlapping segments, and stitching them back together, therefore has no working implementation. The segment count must cover the whole input: an empty input gives no segments, and any non-empty input, however short, gives at least one zero-padded segment. Joining must average each overlap, write nothing past the requested output length, and, when the segments come straight from cutting, rebuild the source bit for bit. Every file's segment layout depends on this behaviour.

Right now the source file holds only the include of the framing header. Nothing defines the counting, cutting or joining routines, so any caller or test that reaches for them cannot link. I need to write the whole unit. The main risk is getting the segment layout subtly wrong, because every file's layout depends on it.

For the count I take the hop as segmentLength minus overlap and compute the ceiling of (totalLength − overlap) / hop in double. I keep that as it is, because the layout has to stay the same for every file. A non-positive totalLength returns 0. When totalLength is no larger than the overlap, the quotient ceils to zero or below, so I clamp the result to at least 1: a short input still yields one zero-padded segment. Cutting segment i starts at i·hop, computed in int64 to avoid overflow. The number of samples to copy is clamped between 0 and segmentLength, and the rest stays zero. The frame-set builder records frameLength and frameCount and cuts each segment in turn.

For joining I considered plain overlap-add with windows. What is needed is a mean of the two copies, so a segment with a predecessor skips its first `overlap` positions, since the predecessor has already written them as averages. A segment that is not the last writes positions below hop directly. It averages the rest with next[j − hop], in double, and stores the result as float. The last segment writes everything it holds. All writes stop at outputLength, and positions beyond the segments' coverage stay zero. Averaging two identical floats in double is exact, so cutting and then joining reproduces the source exactly. I assert that `next` is non-null unless the segment is last, and that 0 ≤ overlap < segmentLength.

The tests should pin down the counts at the boundaries: 96000/960 at lengths 0, 1, 960, 961, 96000, 96001, 191040 and 191041, plus a case with a fractional quotient. They should check that the copied values line up where consecutive segments overlap and that the last segment is zero-padded. They should check a bit-exact round trip, including a signal shorter than the overlap. Finally, a hand-built frame set should show both the averaged overlaps and the trailing zeros when outputLength exceeds coverage. The build configuration probably needs the new test registered, and the header's declarations need a check that they match these signatures.